The spatial-tree tests mark heroes by writing the raw value 0x10 into unitFlags. Nobody reading them can tell what that bit means, and the test would silently drift if the hero bit's definition ever changed. They should state the intent by name, the way the rest of the codebase is beginning to.

In the area-tracking test, two enemy heroes and one friendly hero are set up by assigning 0x10 directly to unitFlags. AreaNode in the spatial tree decides which objects count as heroes by checking that same bit, so the test only works because both sides happen to agree on a bare number. The tree, the unit tooltip, the info window and several other tests are switching their unit-flag, state-flag and stat literals over to named values. Leaving the raw bit here would keep this test out of step and hide what the test is about.

I'm assigning UF_HERO rather than OR-ing it in, so the value each object ends up with is unchanged. That keeps the test's behaviour identical. The object named plain still gets no flag, which keeps it as the non-hero control. This is a readability change only; the test's assertions about heroes entering, staying in and leaving the area stay as they are.